Importing a large folder of MP3 files into the library is slow. For every MPEG file the importer measures the length by having the decoder scan every frame. Most MP3s already state their length in a Xing or Info header at the start, so that scan is usually wasted work. The length should come from that header when a file has one, and fall back to the scan only when it does not. The imported length must stay exactly what the decoder would measure, whether the file is MPEG 1, 2 or 2.5, mono or stereo, CBR or VBR.

Today `readAudioFile` calls `audio::probeFile` on every file and takes the length from `info.lengthMs()`. It then passes `info.mpeg` to `readId3v1`. For MPEG audio, that probe is the decoder's full scan of the file, which is what makes a big import slow. For a non-MPEG file, `readId3v1` opens the file a second time, through `audio::AudioFile` and `sniffContent`, just to reach the RIFF trailer.

My plan is to open the file once with `audio::AudioFile`, sniff it, and return "unplayable" straight away when the content is Unknown. I then try a new `mpegLengthFromHeader(file, content)`, which reads the frame count and sample rate from the first frame's Xing or Info tag. Only when that returns nothing do I call `probeFile`. The existing cue-point range check on the length stays as it is.

I split the tag reading so the sniffed content can be reused. `readMpegId3v1` goes through TagLib and `readWavId3v1` takes the already-open file. `readId3v1` stays as a thin wrapper for its other callers. I prefer this to caching a probe result: the header is cheap to read and makes the decision in one place. I also avoid trusting ID3v2 or bitrate estimates, because the header's frame count is the only source exact enough to match the scan.

The edge cases sit in the header parsing. The side-info size that sits before the tag depends on the MPEG version and the channel mode. It differs between MPEG 1 and MPEG 2/2.5 and between mono and the other modes, so every combination has to find the tag at the right offset. Samples per frame also differ by version.

The frame count has to match what the decoder reports. The header frame itself may or may not be counted, and this decides whether the two lengths agree exactly. Encoder delay and padding are probably also a concern. When lame's frames are too small to hold the tag, as with low-bitrate mono, lame writes no tag, and `lame -t` suppresses it outright. In both cases the function must return nothing rather than misreading bytes, so the file falls back to the scan.

The test has to pin exact equality rather than closeness. For each layout I encode one WAV with lame, using different resample rates, channel modes and bitrates, plus a VBR file and a `-t` file. I then assert three things:
- whether a header was found matches what is expected for that layout;
- the header's `frames` and `sampleRate` equal `probeFile`'s `frames` and `sampleRate`;
- `readAudioFile(...).lengthMs` equals the scanned `lengthMs()`.

When lame is absent the test skips. Since the test lives alongside the import tests, it needs the decoder and the new header-length includes.